Rendering post bodies is slower than it needs to be. Every post allocates and copies its body several times: once to convert it, once to trim it and once to rewrite it. Non-ASCII text is also scanned a byte at a time. Large logs should render faster, and the output must stay exactly the same.

Today the page builder's per-post path does three things, each into a fresh string. It copies the body through Field. It trims it with TrimBodyBlanks or TrimTrailingBlank. It passes the result to RewriteField, which builds and returns a new string. I want into-buffer variants, RewriteFieldInto and TrimBodyBlanksInto, declared next to the existing ones, so the builder can reuse member buffers across posts. When the input and output charsets match, it can also take a string_view of the raw body instead of a copy. TrimBodyBlanksInto clears `out` first. RewriteFieldInto appends, so the caller clears its buffer before the call.

The writer's scan loop stops at every byte of 0x80 or above. I plan to skip multibyte characters whole, using per-charset lead-byte widths. A truncated character at the end, or a trail byte below 0x40, falls back to a width of one. FindNoCase can jump between candidate first bytes. Tests should compare the output against the old path for each charset, including a lead byte at the very end and ASCII inside a multibyte sequence.